The scripted-dialog test helper cannot handle a file chooser that allows several files to be picked at once. When a test scripts an answer to such a chooser, the helper waits for the chosen path through a call that a multiple-selection dialog does not answer. It also records a filename that such a dialog does not report. Tests that drive multi-file choosers need to work like single-file ones.

At present ScriptedDialogs handles every wxFileDialog the same way. In Enter it records the message as the title and GetFilename() as the seen value. In Answer's file case it calls SetPath with the expected value and then pumps events until GetPath() returns that value. A chooser made with wxFD_MULTIPLE only reports its selection through GetPaths, so the GetPath comparison probably never matches. The pump then waits on a condition that never comes true. GetFilename likewise says nothing useful for such a dialog.

I want one small helper in the anonymous namespace that returns the chooser's path. It uses GetPath for single-selection dialogs. For multiple-selection dialogs it uses the first entry of GetPaths, or an empty string when nothing is chosen. PumpUntil compares against that helper instead of GetPath. In Enter I skip GetFilename when wxFD_MULTIPLE is set and leave the seen value empty.

I am not rewriting the waiting logic or teaching expectations about several paths. Scripting one file is enough for now, and a single helper keeps the GTK asynchronous wait unchanged. A test should script a wxFD_MULTIPLE chooser with one path and check two things: Answer returns the expected answer instead of hanging, and the recorded value stays empty.